The crypto wrappers write their log lines as "Procedure(sealkit:NNN): text". The module name and line numbers are typed by hand and do not match where the code actually lives. A reader cannot use them to find the source. Any edit that moves code leaves the numbers stale, and the tests that pin these exact numbers then mislead or break. I want each log line to name the real source file and its real line, without anyone keeping those in sync by hand. The tests should check the procedure, file and message text without depending on exact line numbers.

Right now every logging call in the wrappers passes a hand-picked integer to CryptoLog or CryptoFailureLog, and every CryptoLog call also passes the literal "sealkit". The hash helpers carry the numbers in data: HashLines has queryLine and fillLine fields next to the texts. RSAEncrypt and RSASign work out a query flag from r.stage and pick between two numbers, such as 1030 or 1043, or 1103 or 1114. None of these numbers comes from the file they sit in, so "sealkit:680" does not point at anything a maintainer can open. Every test that checks log output repeats the same literals, so the mistake is copied into the expectations too.

The fix I want is to let the compiler supply the location at each call site. A small macro wrapper around the two logging functions, ZF_CRYPTO_LOG and ZF_CRYPTO_FAILURE, can take the file and line where it is written. The other option is to keep the integer arguments and just renumber them. That is the same upkeep that caused the drift, so I reject it. Building location into a data table like HashLines has the same flaw, so the int fields go. Only the procedure name and the message text remain. RunHash then logs from its own two call sites.

One consequence needs care. For RSA, and in RunHash, the query-stage and fill-stage failures used to produce different numbers. After this change the RSA code has the same logging calls for both stages, so the two lines differ in no visible way. The query flag in RSAEncrypt and RSASign becomes unused and should be deleted. In RunHash the query and fill texts still differ, for example the "NULL" wording in the hash texts, so those lines can still be told apart. I accept losing the stage hint for RSA. The message text and the error code are what a reader acts on.

In the tests, every expected line changes from "sealkit:NNN" to the real file name and a placeholder N, such as "ciphers.cc:N", "pubkey.cc:N" and "binding.cc:N" for the __InitCryptoDLL line. I still need to look at how the log capture turns the real line number into that placeholder. The point is that the expectations should not change when code moves. In the SizedCall table, queryLine and fillLine for RSASign, RSAEncrypt, Curve25519Encrypt and GetRemainderFromGEM become identical strings. I'll keep both fields anyway, since the hash and random-value entries still use different texts. The comment on queryLine should describe the new form. The prefix check in the hash-failure test that matched "HashOfFile(sealkit:5" becomes a match on "HashOfFile(ciphers.cc:N)".

Some details must stay as they are. The MissingGetError test builds its line from GetErrorMessage(e) plus an empty " []", and only the location part changes. The redaction checks in the secrets test must still find "Key:<" and "Key: <", so the reflowed message concatenations have to keep their exact text. The zeroSizeIs68 and withLibraryText flags are unrelated and stay.

The tests should pin down that each failure still logs exactly one CRIT line with the right procedure, file, text and code. They should check that the verbose cipher lines still hide keys and sources. They should also check that nothing in the log or the expectations depends on a specific line number.